On the Flash read/write page, nothing currently checks what happens when the user presses Set, changes values in the setup dialog and confirms with OK. The expected outcome: the page's option, chip-enable and plane fields show the values chosen in the dialog, and because an option changed, a flash read runs and reports success. This needs automated coverage so the flow cannot break unnoticed.

Pressing BTN_FlashRWSet probably opens the TSetupForm modally, so the click does not return until the dialog closes. To drive it from a test, I queue the interaction with QTimer::singleShot(0) on the setup form before clicking. Inside that callback I pick index 1 in CMBB_IntlvOddA and CMBB_PlaneSwitch, then press BTN_Ok. For the StrongPage option group I set the radio item to 1 minus its current value. That guarantees a real change whatever the starting state, which is the condition that should trigger a read. I clear the status text first so the final status check cannot pass on a leftover message.

After the click returns, the test pins EDT_FlashRWOption0 to "A5", EDT_FlashRWchce to "0110", and STIC_FlashRWCE and STIC_FlashRWPlane both to "01". The status must read "Read flash successful". The exact option byte depends on how the form encodes these selections, so I still need to confirm "A5" against the encoding logic rather than assume it. The test uses the existing helpers: Start, ClickPage with kFlashRwPage, Find, Text and Status.